When I type or pick a CSV file name on the data page of the set-up dialog, or in the "Data sources" form, and press OK without first pressing "Read the file", the file is silently dropped. The label keeps its old data source. The same happens when I change the header, separator or quote settings. OK should read a changed file or changed settings just as "Read the file" does. If the file can't be read, I should be told why and the dialog should stay open. The data set and repeat field I chose should stay chosen.

Today the only path from the page's CSV file and settings to the label's data is butCheckCsvClick. It calls ChangeSource with a lambda that passes the page's file name, header flag, separator index plus one, and quote index clamped at zero to SetCsvData. Nothing at OK time compares the page's edits with the label's data, so any change that was not read is lost. I will move the read into ReadCsvFile, which returns ChangeSource's result, and give the separator and quote codes their own Separator() and Quote() helpers, so the read and the comparison use one definition. CsvChanged compares the page with the data. When the file name is unchanged and empty, the settings are ignored, because there is nothing to read.

TakeCsvFile is the public entry the dialogs call before taking the page. It does nothing without fLabel or when nothing changed. A failed read returns false, so the caller keeps the dialog open while ChangeSource has already shown the warning. The tricky part is that reading repopulates cbData and cbFieldRepeat, which would lose the user's choice. So I save both texts first. While restoring them I set fIntro to true with std::exchange, probably so the restore does not trigger the change handlers. I restore the data set only if one was chosen or the label already had a DataSel. Otherwise the newly read file drives the run, matching what "Read the file" does.

The dialogs' OK handlers still have to call TakeCsvFile; I need to check where they accept. Tests should cover these cases. A typed name that was not read ends up bound after OK, as one undo step. A missing file shows one message, keeps the dialog open, and leaves the label unchanged after Cancel. An unchanged name reads nothing. The three data-set choice cases behave as described. A second TakeCsvFile call does not read again.